At present, the paragraph index that lets the text pane lay out a file is built on the worker during the read, but the main window keeps it on its own. The loaded document only holds the text. The index should stay with the document it describes: it arrives when a load hands it over, and it goes away when the load is abandoned or the text is closed. That way it can never get out of step with the text the pane shows.

Today TextDocument::load takes only a path and the text. The window holds the index built during the read in its own member, a unique_ptr named m_readIndex. Its life is therefore separate from the document's state. After abandonLoad or close, the document has no text, but the window may still hold an index for the old one. I want TextDocument to own it alongside m_text and to expose it through a paragraphs() accessor. load gets an extra argument that defaults to nullptr, so callers that have no index still compile. abandonLoad and close reset the index next to clearing the text.

I am making it a shared_ptr to const rather than a unique_ptr. That way the pane, or later a study, can keep a read-only handle to it without copying, and the document still drops its own reference on close. The header only needs a forward declaration of ParagraphIndex plus <memory>. The source file includes the full header.

The window's read path still needs a look. It should stop keeping the index itself and pass the one from the read into load. Tests should pin down that the index passed to load comes back from paragraphs(). They should also check that it is null after a load without one, after abandonLoad, and after close.